During a print job or preview, pictures decoded for one label are kept for the next labels. Only fixed byte bounds limit them, so the program's memory can grow past what a printed page may reach. Beyond that point nothing more should be kept, and each label should decode its own pictures.

Today DrawForOutput draws the decoded output and then drops FOutput only when FOutputs is zero or GOutputBytes exceeds kMaxJobOutputBytes. That bound is fixed. It ignores what the rest of the program already holds, so a job can keep decodes while resident memory sits at the printed-page limit. The drawn-picture cache has the same gap. I add one shared test, TDrawnPictureCache::JobsHaveRoomFor, which compares ResidentSetBytes plus the growth against PrintedPageLimit. I call it here with 0 because the output is already decoded and resident, so the only question is whether memory has already reached the limit. I also drop the output under either condition only when FOutput->FOutputBytes is above zero. That way an output which adds nothing to the job's count is not discarded. FOutputs == 0 still drops it unconditionally.

Keep in the drawn cache gets the same check, passing the image's size. Existing tests would otherwise depend on whatever the test process holds. So they should set the page limit to resident memory plus 1 GiB and reset it to 0 afterwards. A new test should set the limit to 1 and print. It should then expect every picture to be decoded for every label, 2 * (2 + Count) decodes, with JobOutputBytes back at 0.